When an output file from an earlier run is still in the output folder and cannot be removed, the event-log export still gives it open access. That widens the security on a file this run never wrote. Only files the tool actually creates should get open access. A leftover file it could not clear should keep the security it already has.

Right now RunWevtutilExport calls DeleteFileW on the output path and ignores the result, because wevtutil will not overwrite an existing file. When the run ends, it calls ApplyOpenAccess on that path whether or not the delete worked. If an old file survives, perhaps because it is locked or we lack rights to delete it, wevtutil most likely fails against it, and we then loosen the DACL on a file that is not ours. I want to record whether the path was cleared, using DeleteIfPresent so that a missing file also counts as cleared, and apply open access only when it was. The NotStarted, Stopped and TimedOut cases keep their current handling. While I'm here, the hard-coded ".evtx" can become the shared kExportedLogExtension, so that EventLogFiles can list the same names.

The pre-Vista backup saver and the registry export get the same guard, and the run log is opened up only when it is new. A test should leave behind an undeletable output file, run the export, and use Snapshot to check that the file's DACL and bytes are unchanged. A second case should check that a file created fresh ends up with OpenAccessDacl.